Two problems show up in data-compare scripts. First, a script can start with SET BLOBFILE and leave a side file next to it even when no large value is written to that file: every large value is Null, or, on SQL Server and servers like it, the value is empty and gets written as Null. That leaves a useless file and a header that names it. Second, when a table is compared by all its columns and the target holds a row twice while the master holds it once, the DELETE should remove exactly one copy, not every matching copy.

Today the test says the header names the file only when the file exists, and it expects an Oracle run whose large values are all Null to still produce SET BLOBFILE 'blobs.LOB' and the file. So the file, and the statement that names it, are probably set up ahead of any value being written. In SaveBlob the side file is opened right after the name check, before the length is known. The check that turns an empty value into Null for dbSybaseASA, dbMSSQL, dbSybaseASE and dbParadox only runs after the offset and length are worked out. An empty SQL Server value therefore still opens the file.

I want the side file opened, and SET BLOBFILE emitted, only when the first real value is about to be written. A small StartSideFile does this. It returns at once if FBlobStream is already open. Otherwise it opens the file and adds the SET BLOBFILE statement just then, so the statement lands before the first statement that reads from the file. It uses the bare file name when the side file sits in the same directory as the script, and the full name otherwise. In SaveBlob the empty-is-Null check has to move up, ahead of opening the file, so an empty value on those servers returns Null without touching it. Leaving the header up front and just deleting an empty file afterwards would still leave a header pointing at nothing.

For duplicates: when the key is every column (FRowsByValue), the WHERE clause is the same for every copy. A plain DELETE probably removes them all. DeleteSQL must limit each statement to one copy, using each server's own way to do that. On Oracle that is an extra "and ROWNUM = 1". On PostgreSQL a copy is picked by (tableoid, ctid) through a subquery with LIMIT 1, because a table's children share ctids. Other servers, MySQL among them, need their own forms. When FRowsByValue is off the statement stays the plain DELETE.

The tests should pin down four things. For Oracle with a Null value and for SQL Server with an empty value, no statement contains SET BLOBFILE and no blobs.LOB exists. The existing case without a BlobFileName still reports its error. On Oracle, a target holding (1,'a') twice against one master copy produces exactly "DELETE FROM T WHERE ID = 1 and A = 'a' and ROWNUM = 1".